Drawing a month in the picture box calls into the window system once for every piece of text printed, since each Print asks for a repaint of the whole picture. Printing should cost one repaint request per paint cycle. Text printed after a paint must still appear on screen without an explicit Refresh.

Today Print draws the text into the off-screen image DC, moves x_ forward and then calls InvalidateRect on the whole window each time. A month of day numbers and entries therefore makes many identical requests. The first request already marks the entire client area dirty, so every later one is wasted work until WM_PAINT arrives. I'll add a member, invalidated_, that records that a request is pending. Print calls InvalidateRect only when invalidated_ is false, and sets the flag from the call's result so that a failed call does not suppress the next one. OnPaint clears the flag first thing. Clearing it in Print or on a timer would not match the real paint cycle.

Resetting the flag in OnPaint matters most. If I miss it, text drawn after the first paint never reaches the screen. A test should therefore print at one spot, pump messages and check for red pixels there in the on-screen capture, then print at another spot, pump again and check there too.